Writing a very deep directory tree into an image works up to 4095 levels and reports "Directories nested too deep" at 4096. That limit assumes the process has a generous stack. When the tool runs with a small stack limit, such as 1 MiB, a tree that is still within the 4095-level limit can exhaust the stack inside libisofs's recursive code and crash. The tool should end the write with the same "nested too deep" line and a failing exit code instead of crashing. The test should show this.

Today the depth test builds trees of 2100, 4095 and 4096 levels and runs the binary through Run with /noheader /write against V:. It expects a complete write at 4095 levels and the nested-too-deep line plus kWriteFailed with exit code 1 at 4096. Every case runs with the tests' own stack, so nothing covers a process with a smaller stack limit. The recursion in libisofs grows with depth, so on a 1 MiB stack it can overflow well below the fixed 4095 cap. The limit the image builder allows probably has to follow the actual stack size rather than being a constant. That part lives elsewhere and still needs a look.

To test this, each case gets a stack size in KiB, where 0 means the tests' own. Run cannot set a limit, so I switch to Shell and put "ulimit -s N;" before an exec of "$M" when a size is given. The source path goes in through a SOURCE variable rather than being spliced into the command, which avoids quoting trouble. The result becomes a platform::ProcessResult. The nested-too-deep expectation is now shared by two cases, so I build it once as tooDeep.

The new case reuses the 4095-level tree, so MakeDeepTree only runs when the directory does not already exist. Creating that tree twice would be slow, and the second attempt would likely collide with the tree already there. The trace now names both the depth and the stack size, so the two 4095 cases can be told apart. The test has to pin down exact output and exit code 1, meaning a clean line, not a signal.